The document writer has no way to put a picture on the page. Text, titles, lines, arcs and curves can be written, but a caller who wants a logo or a chart in a PDF can't place a BMP, GIF or JPEG file at the current position. We want a picture call that does a few things. It places the file at the current position and honours the picture box size and the alignment. It can carry an optional hyperlink and lets the caller pick the data encoding. It then moves to the line start below the picture. It should refuse cleanly when the file doesn't load or the picture doesn't fit. A failure part way must not leave a broken document behind.

Today DocumentWriter has the format hooks EmitText, EmitCurve, EmitLink and the others, and a LineBuffer of output lines, but nothing that turns an image file into page content. I'll add a public DrawPicture that reports success as a bool, like WriteTitle and WriteMultiText. It validates alignment against NoAlignment..RightAlign and encoding against ASCII85..Flate. It loads the file through a PictureCache member built on Services, so the loading and decoding stay out of the writer. The drawn size is one point per pixel. When both PictureWidth and PictureHeight are at least 1, Resize scales the size into that box. The fit test checks CurrentY plus height against AvailableHeight, and PositionX plus width against AvailableWidth. That width test uses the current x even when the picture is later aligned, which I should document.

The harder part is failure midway. The PDF side writes a content stream, an image object, a length object and possibly a palette stream. Each of these bumps object numbers and pushes onto page lists. An exception from an encoder or from memory after the first line would leave dangling objects. A per-format cleanup would duplicate the logic, so I'll use a core helper, AllOrNothing. It marks the LineBuffer and saves PositionX, PositionY and LineStartX, then calls a new virtual NoteFormatState. On an exception it truncates the lines, calls RestoreFormatState and restores the position. Both virtual hooks default to no-ops, so formats without their own records need nothing. PdfWriter overrides them to save and restore its last object number, its content, annotation and image list sizes, and StateSaved.

A new pure virtual EmitPicture takes the picture, the drawn size and the encoding. Every concrete format must implement it, so other writers probably need a look. The hyperlink goes through EmitLink over the drawn rectangle. Afterwards the position goes to LineStartX, and y drops by the height through CheckedInt16.

Tests should cover several cases: an invalid alignment or encoding, a missing file, and a picture too tall or too wide, each returning false with nothing written. They should check sizing with and without the picture box, and the position after success. They should also force a failure inside EmitPicture and confirm that the lines, the position and the PDF object count match the state before the call.